A password with an accented letter such as "é" can be typed in two Unicode forms: one composed character, or a plain letter followed by a combining accent. Which one arrives depends on the keyboard and the system. Today a package made from one form refuses the same password typed in the other form. To the user it looks like the wrong password, so they may be locked out of their own file. Restoring should accept either form. Passwords with no alternative form, such as plain ASCII or bytes that are not valid UTF-8, should cost no extra attempts.

Today `restoreFile` derives the key from the password bytes exactly as given and makes a single attempt. If the package was written from the other normalization of the same text, decryption fails authentication and the user sees a decrypt failure. The fix is to split the body into a per-form `restoreWith` and have `restoreFile` loop over `Password::candidates(password)`, with the typed form first. The loop moves on to the next form only when a pass failed at the `DecryptStage::ReadFile` stage, meaning the package was read but not opened by that form. Any other failure, or a success, ends the loop. That condition is what keeps I/O or staging errors from being retried pointlessly. I also move `ThreadStateRelease` up into the outer function so it covers all passes once.

The test file needs cases that pin down this behaviour through the public `restoreFile` rather than through the candidate list alone. I want the number of passes counted as well as the outcome, because the cost matters. ASCII and non-UTF-8 input must not trigger extra work, and a password that already matches must open on the first pass. The progress callback restarts with each pass and reports once per pass for this two-chunk file of `kChunk + 1` bytes. So I count a pass whenever `done` is the first report or does not exceed the last one. This is a little indirect, but it needs no hook into the workflow.

The cases are: composed opening decomposed and the reverse, two passes each; the typed form first, one pass; and a mixed string holding one composed and one decomposed "é", which differs from both normal forms and so takes three passes. "wrong" against "right" fails after one pass. An accented wrong password fails after two, since it has a second form to try. Bytes that are not UTF-8 fail after one, because they have no other form.

The passwords are built from C strings with embedded UTF-8 bytes, so I need `<cstring>` for `std::strlen`. Each case deletes the original file first. On success the test checks the restored bytes; on failure it checks that no file was left behind. In every case the package must still be in the work folder. A labelled parameter generator keeps failure messages readable.